The play tests keep spelling out a single key press as two steps: push a key-down event, then handle events. The pair is repeated in many tests across several files, which is noisy, and a forgotten second step is easy to miss. A press should read as one action in the tests, and the tests should behave exactly as they do now.

In this file, the keycard/last-level test and the failed-next-level test each push SDL_SCANCODE_A or SDL_SCANCODE_RIGHT with PushKeyDown and then call HandleEvents right away. The same pairing shows up for ESCAPE and F12 in other play test files. I'll fold each pair into a single harness call, PressKey, that pushes the key-down and handles events in one go. The bare PushKeyDown stays, because some tests queue events without handling them. One example is the F12 repeat event, which goes in with the repeat flag before a real press. Another is a PushKeyUp queued ahead of the press, to check that polling stops at the first key.

The behaviour has to stay identical. The grace-period check only holds if the first A press, made before Tick(Card::mGraceUpdates), still leaves mFadeState at 1 and the second press moves it to 2. In the loop, each press must still be handled before Tick and RenderFrame. The existing assertions pin this down, so they need no changes.